The ITRANS-to-Devanagari transliterator does not recognise the Vedic pitch accents (udatta, anudatta and related marks). Vedic texts written in ITRANS lose or garble these marks. They should be read and rendered after the syllable they belong to, like the anusvara and visarga signs.

Each Letter carries a LetterClass and a fixed array of ITRANS spellings, currently sized 3. The Sign class already covers marks that attach after a syllable: anusvara, chandrabindu and visarga. The pitch accents behave the same way positionally. I still want them in a class of their own, Accent, so the parser and any later rules can tell them apart from nasal and visarga signs. Folding them into Sign would blur that, for example where a sign and an accent both follow one syllable and their order matters. Several accent marks probably have more than three accepted ITRANS spellings, so I am widening the itrans array to 5.

Every existing table entry with fewer spellings must still be padded correctly. Any loop over itrans probably needs a look to make sure it stops at null entries and does not assume the old size. Every switch on LetterClass also needs an Accent case. Tests should cover an accent after a vowel, after a consonant cluster, and combined with an anusvara.